A user object that has been created but not yet saved has no userAccountControl. Today each backend answers the account-disabled question for such a user in its own way, so GetAccountDisabled and PutAccountDisabled can behave differently depending on which backend holds the object. They should act the same everywhere. A fresh user should read as disabled, because the directory makes a user created without flags a normal, disabled account that needs no password. Disabling it before SetInfo should leave userAccountControl at 0x222, which the directory stores as 546.

In the embedded backend, EntryObject::GetAccountDisabled reads userAccountControl from cache_. If the attribute is missing it falls back to a local default of 0x222. If the value is there but not an integer, it returns E_ADS_CANT_CONVERT_DATATYPE, and any other failure passes through. The result is bit 0x2. PutAccountDisabled starts from the same default, sets or clears 0x2, and writes the result as an ADS_PROPERTY_UPDATE. The LDAP object keeps its own private constants: an account-disable bit and a separate normal-account value of 0x200. Because the two backends build this from their own constants, nothing keeps their answers for a flagless new user the same.

The property cache is becoming a single ds::PropertyCache that both backends use, and the LDAP object is moving onto it. That means the account-control logic can be written once against that cache instead of once per object class. I'm adding a shared account_control header with ReadAccountDisabled and WriteAccountDisabled. Both EntryObject methods will keep their user-class check and EnsureLoaded, then delegate to these helpers, and the local constants go away. I want the shared reader to keep the embedded error behaviour: a missing attribute means the default, a non-integer value is a conversion error, and other failures pass through. I'm also moving the hex helper the LDAP side kept privately into a shared hex header and including it next to the other ds headers.

The test to add is backend-neutral. It creates a user, Puts only sAMAccountName, and checks that GetAccountDisabled reports disabled. After PutAccountDisabled(true), Get must return the integer 0x222. After SetInfo, the stored text must be "546". Running this against both backends pins the shared default. The existing flag-following test should still pass.